Folding every node at once has to stay correct when a vertical merge runs from a data row into the first fixed footer row. Today each fold-all pass also does a second, separate scan of every hidden row looking for vertical merges to split, even on grids that have no merges. The wanted outcome is a fold-all that skips that scan when no merge crosses a row edge, and still splits merges that reach the footer. A test should cover the footer case.

Right now `ContractAll` walks the displayed rows from `FixedRows()` up to the first footer and reads each row's node through `NodeAt(Store(), r)` to build the list of rows to hide. It then calls `HideRealRows`, which always runs `SplitMergesAround` over those rows. That second pass reads the store again around every hidden row, asking whether a vertical merge crosses its edges. On a grid with many rows and no merges, all of that reading finds nothing. Since `ContractAll` already touches each row once, I can ask the same question during that walk. I'll keep a flag that goes true as soon as any edge `r > 0` has a covered cell whose base lies above it.

To do that, `MergeCrossesEdge` can no longer be a free helper in an anonymous namespace that takes the store and column count. I'll make it a const member of `TExtStringGrid` that reads `Store()` and `ColCount()` itself, and update `SplitMergesAround` and `InsertRowSetRaw` to call it that way. `HideRealRows` gets a second parameter, `MergesToSplit`, defaulting to true so other callers behave as before. Only `ContractAll` passes the computed flag. I won't track which rows need splitting, because a single "any merge" bit is enough to skip or keep the existing split logic.

The footer is the edge case. The walk stops at `RowCount() - fixedFooters_`, but the bottom edge of the last hidden row is the footer's top edge. A merge crossing into the footer must still count, so I seed the flag with a check of that edge, guarded so the edge lies strictly inside the grid. The test adds a shape with one footer and a two-row merge at column 2, row 9, that reaches into it, alongside a node at row 7. It sets the footers per shape and resets them to 0 afterwards, so the existing model checks for fold and unfold run against it.